The premium gauge costs too much CPU while its arc glides to a new value. Every animation step repaints the whole widget, including the track ring and the texts, even though those change only when a new value is published. Tiny changes in progress still start a full glide. The gauge should look the same, but a glide should cost clearly less. This matters because the gauge updates cycle after cycle while the app is running.

Today the valueChanged handler of m_animation calls update() on every tick the animation produces. paintEvent then redraws everything: the track ellipse drawn with ringPen at 0.18 opacity, the titles and subtitles, and the arc. animateToProgress starts a glide for any difference between m_animated and the target, however small. The track and the texts depend only on the size, the diameter, the device pixel ratio, the appearance, the color and the texts. So I will render them into a QPixmap, keyed by width, height, dpr and dark/light, and draw only the arc on top of it each frame. setColor, setTexts and setDiameter clear the key so the picture is rebuilt. The diameter and the color are not in the key, so those setters must invalidate it.

I will also limit repaints to kFramesPerSecond (30) with a QElapsedTimer. The final value must always be painted, so the animation's end value and the finished signal each force an update. Steps below kSmallestGlide (0.01) jump straight to the target. Tests should check three things: a tiny change lands at once without the animation running; finishAnimation still ends at the target; and changing the color, texts or theme repaints the still part rather than showing a stale picture.